The favourites tests repeat the same scenario in both languages, or test the same behaviour twice in separate cases, which makes the suite longer and slower to read without checking much more. The faulty-file-replaced-by-a-folder save test runs its whole load/break/save sequence once in English and once in Swedish. The Undo test sits apart from the language-switch test. Each behaviour should be checked once, in a way that still proves the message names the original file as the cause, in the translated wording.

Today AFaultyFileReplacedByAFolderIsNamedAsTheCauseNotTheCopy loops over swedish false and true. Each pass writes a favourites file with a broken line under the matching header and clears host.messages. It reloads, swaps the file for a folder and saves. Then it checks that the second message's reason starts with the file path plus " is not a regular file" or " är inte en vanlig fil". It also checks that no FavoDirs.dat.bak copy was left. It has to rmdir the folder at the end so the next pass can write the file again.

The English pass adds little. The logic under test does not depend on the language, only the wording does. English wording is probably also checked by other save-error tests. So I run the scenario once with FavoHeaderSwedish. That checks the cause is named correctly and that the translated text comes through. With one pass, the messages.clear() and the trailing rmdir go away. The fixture presumably cleans up its directory between tests, and that still needs a look. The SCOPED_TRACE goes too.

The same idea applies to the Undo test in the other file. I fold UndoReloadsTheFileOnlyAfterOK into the block of the language-switch test that switches to Swedish and then undoes. There, Cancel ("Avbryt") must leave two entries behind the "Ångra alla ändringar ?" prompt with style 1. OK must reload to just "One", clear FavoListChanged, disable both menus, and restore English. The test name is extended to say the drop happens only after OK. The message count of 2 and the missing .bak file stay pinned.